The fault loop over the library's "refresh, open, identify, date-time command, close" path misses part of how the program really uses the library. In practice the program refreshes the device list again while it still holds the gadget open. Only after that does it identify the gadget and send the command. Today the test never refreshes with a device open, so faults injected during that refresh go unexercised. The loop should cover this held-open refresh. It should also check what such a refresh reports and lists, both on clean runs and when the machine misbehaves.

Right now the scenario refreshes once and records the list. It opens device 0 and reads its serial. Then it calls VerifyDevice(0) straight away and goes on to the mass-storage date-time command. The real program runs RefreshDevices again after opening, with the gadget still held, so the library has to enumerate while one of the listed devices is in use. None of that runs under fault injection today. I want the loop to pass through it so that vanishing and replugging the first gadget can land during it.

After opening, I'll call RefreshDevices with the same config and store its result as m_heldRefresh. I'll store that list as m_heldList using TwoGadgetMachine::Listed. Once a refresh has run, index 0 may no longer mean the opened gadget. So I'll look it up by serial with FindDevice and verify that index, and record -1 if it isn't found. That matches how the program probably finds its device, and it avoids verifying whatever happens to sit at slot 0. Both new values become members next to the existing ones, with the same defaults: -1 for the int and an empty vector for the list.

The checks need care. On a clean run I expect the held refresh to return USBDEV_OK and to give exactly the same list as the first refresh. Under faults the first list must still be a subsequence of the two gadgets in hub order. The held list can't be held to that ordering. A later refresh keeps the devices it already knew in their places and appends newcomers. So a gadget missed by the first refresh, then replugged, comes last, and IsSubsequence would fail for a correct library. What I need instead is that every entry is one of the two known gadgets and that none appears twice. Repeats would mean the held device was counted again. I'll add IsSubsetWithoutRepeats to the shared helper header for this, which needs <algorithm> for std::find.

I'll also update the file's opening comment so it names the second refresh with the gadget held. The foreign disk must still never receive the command, and that check stays untouched. The existing expectations on verify and command keep their meaning: on clean runs both must be USBDEV_OK, now verified through the index found by serial.